A run can write an output over one of its own inputs, or two outputs onto the same file, and nothing stops it. After a failed run, the summary and the HTML page of an earlier run with the same prefix stay behind and seem to report a result. The error report can itself land on an input. A clash like this is also reported on the console as if the options file were broken. When memory runs out, the message gives no stage and no files. Clashes should be refused before anything is written, stale results cleared, and the out-of-memory message made useful.

Today `run_stages` reads the options file and then goes straight on to set up the log report and the stages. It never checks whether an output path given in the options is the same as an input (the options file itself, the trajectory and reference solution files and their metadata) or the same as another output. In `fail`, it adds the fatal item and writes the log and the error report, but it leaves the files of an earlier run with the same prefix in place: the JSON summary, the text summary and the HTML page. A reader then sees a failed run next to a summary that reports a result. `write_error_report` writes wherever the options point it, even if that is an input.

The check belongs right after `read_options`, before the log report is built, because the log file is itself an output and must not be written before the paths are cleared. I will call a separate collision checker from a new `check_outputs`. It returns every clash, not only the first, so I join them with "; " into one `e_IO` message and the user can fix them all in one go. If nothing clashes, I set `outputs_checked_` and remove the earlier results. `remove_earlier_results` has to be noexcept, because `fail` calls it as well. It uses the error_code form of `std::filesystem::remove` and ignores the result, since a missing file is the normal case. It must do nothing until the outputs are checked. Otherwise a failure in the options file, or a refused clash, could delete a file that is really an input. That ordering is the main edge case.

The clash failure happens while `log_ready_` is still false. In `print_failure_summary`, the test `!log_ready_` is what marks a run as stopped by its options file: it drops the final error item, prints "the options file has N errors", and lists the unknown-element warnings. For a clash that would be wrong. So I add `outputs_refused_` and use `stopped_by_options = !log_ready_ && !outputs_refused_` in both places. I also pass each description through `err_item::console_text` before printing, so that paths taken from user input show up cleanly on the console.

The error report is written on every failure path, including failures that happen before `check_outputs` runs or when it refuses. So `write_error_report` needs its own guard. It asks the checker for the error report path and checks that path against the inputs. On a clash it prints a FATAL line to `std::cerr` and writes nothing. I rely on the checker's path logic here rather than rebuilding the path by hand, so the two cannot drift apart.

For the out-of-memory message, I keep the message of the current depth-1 stage in `stage_`, set in `log_info`. `files_in_use` lists the options file and any non-empty input path from the options. The `std::bad_alloc` handler then names the stage and those files. Input paths still empty at that point, because the options were not fully read yet, are simply left out.

The header needs the two new flags, `stage_`, and the new private methods. Tests should cover these cases: an output equal to the options file or to a trajectory input is refused, no log is written, and the console summary does not claim options-file errors. Two outputs that resolve to the same file are both named in one message. A stale summary and page are deleted both on success and after a later failure, but not when the options file fails to parse. An error report path that points at an input leaves that input unchanged.